When a run is interrupted, a second Ctrl-C or SIGTERM kills the process with the default action, and that can leave a temporary output file behind. The stop request should also be honoured at every point until exit, not only between requests. This covers retry waits, paced reads and an answer still arriving. The header comment should state exactly what the user gets.

Today onStopSignal records the first signal and resets the disposition to SIG_DFL. A second signal therefore ends the process by the default action, and nothing tidies up. Every output is written under a temporary name and then renamed, so no real file is left half-written, but the temporary file stays on disk. To fix this, the second call to the handler will call removeTemporaryFiles(). Only then will it restore SIG_DFL with sigaction and re-raise the signal, so the exit status still reports death by that signal. Because the signal is blocked while the handler runs, the raise takes effect when the handler returns. I will add both SIGINT and SIGTERM to sa_mask so a SIGTERM cannot interleave with a SIGINT handler.

The header comment has to describe the new promises. These are: no further request is sent; waits end at once; an answer still under way is abandoned within 100 ms; the completed VNets' Terraform files, the report, the page and the summary are written; and the exit status is 130 for SIGINT and 143 for SIGTERM. It should also cover a late signal. If the signal arrives while the report and page are being written, they finish as they began, and only the summary and the exit status show the interruption. Tests should cover three things: a second signal during a write leaves no temporary file; exit by signal is preserved; and the 130/143 statuses.